Several test suites each write their own FreeTDS configuration by hand. They stream "[NAME]", host 127.0.0.1, the port and "tds version = 5.0", then set FREETDSCONF. The reliability fault test that adds a dropping server's section per row count repeats the same boilerplate inline. The copies can drift apart, and each new fault scenario has to repeat the format. The suites should declare servers by name and port and get the same configuration as today.

Today the FaultsAtEveryStep test that drops the connection after N rows appends a section to Environment's conf path through a temporary std::ofstream. It writes "[RELDROP<rows>]", the host, the dropping server's port and the tds version, then calls setenv on FREETDSCONF. The reliability environment, the connect and design fixtures, and the query DMY fixture all carry near-identical section writers. The format is duplicated, and any fix, such as a new key, has to be made in several places. I am putting the format into one support header with two entry points. One writes a whole conf with the global client charset line and a list of name/port pairs. The other appends one section to an existing conf. Both point FREETDSCONF at the file, so the callers stop doing it. Here I only need the append form, passing "RELDROP" plus the row count and dropping.port().

Appending must not add a second [global] block, which is why append stays separate from write. The setenv has to keep happening on every append, since this test relies on it. While I'm in the file I am making kProcedure and kBatch const pointers too. The other suites also use shared errorOf, lockIsFree and openDescriptors helpers, which need to be checked. The existing drop-after-rows tests should still connect through the appended section for every row count, which confirms the appended section still works.